The rulers along the canvas only show cell counts and the mouse position. There is no quick way to set a mirror axis at a chosen column or row. A left click on a ruler should place the axis at the nearest cell border or cell middle. That makes symmetric drawing direct.

Today the ruler header describes a passive widget. It draws its ticks and numbers once into a picture, and painting copies that picture. The only live part is the mouse line, which redraws two one-pixel strips per move. Nothing reacts to a press. I want a left click to report a place that the window can use as a mirror axis. I add a signal that carries the position in half cells from the canvas edge, since an axis can sit on a border or through a cell middle. I also override mousePressEvent.

The press handler rounds the scrolled, scaled position to the nearest half cell. It clamps the result to 1 through 2·cells−1, so the axis never lands on the canvas edge, where everything would mirror off the canvas. It ignores other buttons and does nothing when there is no view, no cells, or a zero cell size. The main frame connects both rulers and passes true for columns. A test should pin down the rounding and the clamping at both ends.